Converting the JSON history to XMPP writes a log line for every message at the normal level. A catch-up can convert 100,000 messages, so the log floods. Per-message lines should appear only at debug level, and logs must still carry ids and never message content.

Today the JSON-to-XMPP conversion in QVXJsonToXmppOperation probably writes one line per converted message at the program's usual level. A catch-up converts a very large number of messages, so that adds up to a huge log. I plan to move the per-message line to debug level and keep the summary and error lines where they are. I prefer that to deleting the line, because the id trail is still useful when debugging a single conversion.

The test LogsCarryIdsNeverTheContent has to cover both sides. First, at the default level it runs a conversion and asserts that the captured log holds no mention of the good entry's id "ok-abcdefgh-1". It then clears the log. Second, it raises the level to debug through tarnel::logging::setLevel, which needs foundation/Log.h. That way the per-message line is captured too, and the existing checks still prove that every line carries ids and never the body text, now the debug line as well. I should also check whether the fixture resets the log level between tests, so that debug does not leak into other tests.